The simulated receiver only builds and runs on Linux. It calls POSIX socket functions, `accept4`, `eventfd`, `MSG_NOSIGNAL` and `errno` directly, so it cannot be compiled on other platforms. The link client, the benchmark helpers and the simulator tests have the same problem. I want the simulator to work the same way everywhere the rest of the app builds:

- it listens on loopback only, and rejects other addresses with the same message;
- it reports the port it actually bound;
- it still injects faults and drops connections on request.

Without this, the link tests and benchmarks cannot run on those platforms at all.

Today `SimReceiver` owns raw descriptors. `m_listenFd` is a nonblocking, close-on-exec IPv4 socket with `SO_REUSEADDR`, and `m_wakeFd` is an eventfd. Each `Connection` holds an `int fd`. The `run` loop builds a `pollfd` vector in a fixed order: the wake descriptor first, the listener second, then one entry per connection, with `POLLOUT` only when the head of the output queue is due. Errors come from `errno` and `strerror`. "Closed" means `fd < 0`, and the loopback check uses `inet_pton` plus a shift of `ntohl(s_addr)`.

None of that carries over to a platform whose sockets are not file descriptors. A socket handle there may be an unsigned type, so `fd < 0` is meaningless. The error code is not in `errno`. `eventfd`, `accept4` and `MSG_NOSIGNAL` do not exist.

I could scatter `#ifdef`s through this file. But the TCP client, the bench `connectTo`/`readExactly`, and the tests all repeat the same socket boilerplate. So I am putting one thin platform layer under all of them, in the `dz::net` namespace, and rewriting this file against it.

The layer needs these pieces:
- a handle type with a `kNoSocket` sentinel, compared by equality rather than sign;
- an address with a host-order `ip` and a `port`;
- open, bind and listen, plus a reuse-address option;
- reading back the local address, and text for an IPv4 address;
- accept, and send/receive with a nonblocking flag;
- `lastError` with `interrupted` and `wouldBlock` predicates, and `errorText`;
- a poll wrapper with its own readable, writable, hung-up and failed bits.

The eventfd becomes a small waker object with `wake`, `drain` and a pollable `handle`. I hold it in a `unique_ptr` so that `stop` can release it after the thread has joined.

Several behaviours must survive the rewrite. The loopback test still demands the top octet be 127 after parsing, and "localhost" still maps to 127.0.0.1. Binding port 0 still reports the real port via the local address, so the tests keep getting an ephemeral port. The listen failure message keeps its "cannot listen on host:port: reason" shape, but the reason now comes from the layer's own error text.

The old accept path set `TCP_NODELAY` explicitly, and I am dropping that call here. So the layer's accept probably needs to set no-delay and nonblocking itself, and I need to check that it does. Likewise, send must not raise SIGPIPE on a peer that has gone away.

The poll loop keeps its index layout: the waker at 0, the listener at 1, and connections from 2. `polled` is still captured before `accept` appends new connections. The read condition still includes hang-up and failure, so a peer close reaches `readFrom` and the bytes before it are still served. In `readFrom` and `flush`, I check the error right after the failing call so nothing in between overwrites it. EINTR keeps retrying and would-block keeps breaking out, but through the predicates, because "would block" has a different code on other platforms.

The other users move together with this file. The client's connect uses the layer's resolve, connect, in-progress check and pending-error check, and hands the handle to `QSocketNotifier` as a `qintptr`. The bench helpers get blocking variants and a `sendAll`. `threadCpuMs` moves into a platform clock header. One test counts sockets through `/proc/self/fd`, which is inherently Linux-only, so it goes. If that behaviour still matters, it needs another way to be checked.

For verification, the existing simulator tests should keep passing:
- start rejects a non-loopback host with the stated message;
- an ephemeral port is reported correctly;
- `dropConnections` closes every peer through the waker;
- the "waits without spinning while its peer does not read" test keeps CPU below a quarter of wall time. That one now uses the layer's `setReceiveBuffer` and blocking send.

Running the suite on a second platform is the real proof.